The queue tools class can only turn linked blobs into in-place blobs. Callers that hold a queue item still have to go elsewhere to build its document XML, save it as an XML or JSON document file (optionally zipped), or send it with its blobs to a queue server. These operations should be available on the queue tools object, with failures reported through its Message, like the rest of the class.

Today TkxQueueTools has ConvertToInplaceBlobs and an owned ClassFactory. The document operations live as free functions in kxQueueManager. Those functions take the message string as an out parameter. I give the class thin member wrappers so callers use one object and read one Message. CreateDocumentXML forwards to kxQueueManager::CreateDocumentXML. SaveDocumentXML and SaveDocumentJson forward to the matching save functions. The XML save apparently wants a mutable file name, so I copy FileName into a local first; that keeps the caller's const reference unchanged. The JSON save takes the name directly. Wrapping is cheaper than moving the logic into the class and keeps the one existing implementation.

UploadDocumentXML is the odd one out. It sends every blob to ServerUrl and then the document XML. On success it clears Message, sets DocId, and writes the server's id into each blob's BlobRefId. If DeleteSourceBlobs is set, the blob files are deleted only after the server has taken the document. I declare it now, but its body and its client handling, through a client of its own rather than through ClassFactory, still need writing. Tests should check that each wrapper returns false with a filled Message on failure, that a caller's file name is not changed by the XML save, and that blobs keep their files when an upload fails.